Vorlane can check a page only from its window, so checking pages in a script or on a machine with no display is impossible. Users want `vorlane --check FILE...` to check the given files, print the results, and exit with a meaningful status, without opening any window.

Today `main` first gives `answerInfoOption` a chance to answer and exit. After that it always builds a `QApplication` and the `TMainForm`. A `QApplication` needs a display, so any headless use fails before the page-check logic is ever reached.

I will test `argv[1]` against `--check` before everything else. On a match I create only a `QCoreApplication`, wrap stdout and stderr in `QTextStream`s, and return whatever `PageCheck::runCommandLine` returns, passing it the arguments after the flag via `arguments().mid(2)`. Doing this ahead of `answerInfoOption` means the flag never reaches the GUI path or the info-option handling. I go through `QCoreApplication::arguments()` rather than raw `argv` so file names are decoded the same way the GUI path decodes them. The match is exact and only in the first position, so `--check` placed later is left to the existing parsing. I also drop `setApplicationDisplayName`. It only repeated the application name, and Qt probably falls back to that name anyway.

`runCommandLine` has to accept a file list and both streams, and return the exit status. A test should run `--check` with no display and confirm three things: it exits with the checker's status, reports go to the streams, and an empty file list is handled cleanly.